The web results server's worker thread runs at the same priority as the timing work, so serving pages can delay it. It should yield to timing. The voice, serial-port and results threads each repeat their own thread setup and teardown, and should share one way of doing it.

Right now RisultatiInRete holds a plain QThread. It names the thread in its constructor and starts it in avvia before moving a new ServerRisultati onto it. On a failed listen and in ferma, it deletes the server through a blocking invoke, then calls quit and wait. LineaSeriale and ServizioVoce repeat the same moveToThread, deleteLater-on-finished, quit and wait steps. LineaSeriale also calls priorita::alzaQuesto when its thread starts.

I'll give each part one member that owns a named thread with a declared priority. The results server declares a yielded priority, since pages wait for the timing. Starting hands the member its object, and the object is deleted on its own thread as that thread ends, so ferma no longer deletes the server by hand. Results can be started again after stopping, so the member must accept a new object on each start. LineaSeriale::thread() still has to return the underlying QThread.

The test should check, across two rounds, the thread name, that the object runs on the thread and is deleted there, and the priority the object sees. A yielded thread's expected priority depends on priorita::alzabile().